Two test files each carry their own identical copy of a helper that types text letter by letter, as a Persian keyboard delivers it. The copies can drift apart. The tests should share one definition so that every test simulating Persian typing does it the same way.

Right now the grid find dialog test and the default button test each define a `type(QWidget*, const QString&)` in an anonymous namespace. Each one loops over the letters and sends a `QTest::Click` key event with `Qt::Key_unknown` and the letter as text, with no modifiers. That mimics how a Persian keyboard sends letters that have no key code of their own. The two copies are word for word the same, comment included. This is plain duplication, and any future test that needs Persian input would make a third copy. I move the helper into a shared test-support header, `support/Typing.h`, next to `support/FixtureDatabase.h`. I name it `typeText`, because a free function called `type` in a shared header is too generic and could clash with other names.

Both files need the new include and the renamed calls. In this file that is the call typing "کتاب" into `FindText`. In the other it is the call typing "مؤمن‌ها ۱۲" into the box. The shared version must keep the same behaviour: one click per letter, `Key_unknown`, the letter as event text. The existing assertions then still pin it down. The find test expects `current()` to be 1 after Return, and the default button test expects exactly one search click. The test build probably needs a look to make sure the new header is picked up.